The History toolbar button's tooltip just says "History", and the About button has no tooltip at all. Neither has a keyboard shortcut. The help in the editor should be improved so both buttons explain what they do. Save on a new, untitled map should also stop failing with "No map file is loaded!" and ask for a name instead.

At present the main window constructor builds HistoryBtn with the tooltip "History", which only repeats the icon, and builds AboutBtn with an empty QString, so hovering over it shows nothing. I am giving each a sentence that says what the button does. HistoryBtn shows the list of steps so the user can go back or forward to one. AboutBtn covers the editor's version and notes. The menu mirrors in MainMenu get shortcuts for these same actions, Ctrl+Shift+H and Shift+F1. Right after RegionActions is created I call a new setUpHelp(), so the help wiring lives in one place and runs once the menus and actions exist. What it wires up still needs checking against those menus.

In the save code, SaveBtnClick on an untitled document now goes to SaveAsBtnClick. SaveAsBtnClick proposes "Untitled" plus the extension, inside MapsDir when that is set, instead of the previous file's name. The shell test should check that clicking Save on a new map shows no error message and that the proposed name is Untitled.Vor4WorldBuilderSave.